The Compare command in the main window does nothing yet. It stays disabled, and there is no way to put several tests side by side. Users want to compare tests from whatever they are looking at. That can be the tests currently listed in the info panel (the basket or a search result), all tests of the selected group, or all tests of the selected person. There should also be a history view for a whole group. When fewer than two tests are available, the user should get a clear message instead of an empty view. A wait cursor should show while the test details load.

Today the main controller can analyse one test. AnalyseTest copies the test, loads its details through DataManager->LoadTestDetails, docks a CAnalyzeCtrl into the browser and restores the override cursor. Nothing exists for several tests. On the form, the comment in SetMenuStates says comparison stays disabled until its part exists, so Compare1 has no handler. I need a CompareTests entry point on CKyrBMainCtrl and a ShowGroupHistory that opens the group analysis controller. I also need to wire Compare1 and its enabled state from the menu states.

Where the tests come from depends on what the browser shows. If InfoPanelKind() is -2 or -1, the panel is a list, probably the basket or a search result. In that case I walk ListModel().Items(), take the entries whose Kind is 3, resolve each through FindTestById, and label the source with string 7075 or 7076. Otherwise GetSelectionKind() decides. A value of 1 means a group, and I gather every person's tests in group order. A value of 2 or more means a person, and I take that person's tests. The source label becomes the group name or PersonTreeText. I hand the group or person pointer to the comparison controller so it knows its context.

Collecting a person's tests means iterating FirstTest/NextTest on the data manager, and group and person both need that. A small helper keeps the iteration in one place. TestsOfGroup builds on it, and ShowGroupHistory reuses TestsOfGroup.

The cursor handling in AnalyseTest is a paired set and restore. With early returns that pairing gets fragile, so I will use a small RAII struct that sets Qt::WaitCursor and restores it in its destructor, guarded by qGuiApp like the existing code. Loading details and building the controller can both take time. The "too few tests" check, though, should happen with the normal cursor, because a message box under a wait cursor looks hung. So the first wait scope closes before the check, and a fresh one covers the construction and docking of the controller.

Edge cases: with no DataManager or BrowserCtrl, CompareTests returns quietly, and ShowGroupHistory also returns for a null group. A null CurrentGroup or CurrentPerson leaves the list empty, so the user sees message 7074. List entries whose ID no longer resolves are skipped. The threshold is fewer than two tests, because comparing one test with itself is meaningless. ShowGroupHistory does not call LoadTestDetails on its tests. Whether CGroupAnalyzeCtrl loads details itself still needs a look.

On the form side, Compare1 triggers mainCtrl_->CompareTests(). SetMenuStates enables it from s.Compare, and TrainerToolButton from s.Trainer, so CKyrMenuStates and MenuStatesFor need those fields. A test should pin down a few things. A basket with two tests docks a comparison. A group with tests spread over several persons yields them in group order, then each person's test order. A selection with a single test shows the message and docks nothing. The override cursor is balanced on every path.